The clipboard read takes whatever path is on the clipboard and reads that file as a picture, even when it names a text file, a temporary file or a file with no extension at all. Since a page can put any path on the clipboard, only files named as pictures should be copied and read. Anything else should end the read with the "-1" failure result.

Today GetImageFromClipboard takes the clipboard text as the picture path. If the path contains a percent sign, or the picture is a rich-edit GIF, it first copies the file with RelayCopyFile to clipBase plus an extension from CopyExtensionFor. That helper falls back to ".jpg" when the file name has no dot of its own. After that, ReadFileAsBase64 runs on the path no matter what the file is. So "x.tmp" flagged as GIF becomes a ".gif" copy, and "a%20b" becomes a ".jpg" copy. I want the copy and the read to happen only when the path's own file name carries an image extension. When it doesn't, base64 stays empty and the existing under-40-characters check sends "-1".

I'm moving the extension logic out of the anonymous namespace into a shared clipboard_copy header, so the test can reach it next to the new check. The tests need updating. The rich-edit GIF case should now use "x.png" and still produce a ".gif" copy. "x.tmp" with the GIF flag, "notes.txt", and the percent path with no extension should all give "-1" and no copy. A dot in a folder name must still not count as the file's extension.